The same case-insensitive check for whether the file holds a view (or a table or a view) of a given name is written out by hand in five places across the code. The aim is one shared way to ask it, so every caller matches names the same way and stays in step.

Today each caller prepares its own statement against sqlite_master, binds the name and steps it. Database::queryWithoutView, QueryDef::Fields and queryNamed ask only for type 'view'. Database::FirstNonNumber and TableDef::SetName ask for type IN ('table', 'view'). All use COLLATE NOCASE, so the name is found whatever its case. Nothing is broken yet, but five copies can drift: a change to the case rule or the types in one place would quietly make rename checks disagree with view lookups.

I'll put the query on Connection, next to HasCatalog, as one member that takes the name and a flag with false as the default; the flag widens the match from views to tables too. I prefer this to two near-identical methods because the SQL differs only in the type clause. Behaviour should stay exactly as it is, so a test should pin down that views are found in a different case, that a table counts only when the flag is set, and that SetName still refuses a name already used by a view or a table.